Several files, including the TLS helper code and a test, each define their own small deleter template (SQKFreeWith or FreeWith) and their own unique_ptr aliases for OpenSSL objects such as BIO, BIGNUM, X509 and X509_CRL. This copy-paste is easy to let drift. We want a single shared way to express an owned OpenSSL object. Every existing use should keep freeing with the same OpenSSL function it uses today.

In this file an anonymous-namespace template, SQKFreeWith, wraps a free function pointer. BioPtr, BignumPtr, CertPtr and CrlPtr are unique_ptr aliases built on it, using BIO_free_all, BN_free, X509_free and X509_CRL_free. The certificate authority code and the TLS test repeat the same template under their own names, with more aliases such as ExtensionPtr, StorePtr and KeyPtr. Nothing differs between the copies except the name. I'll move the deleter into one header, pki/qk_openssl_ptr.h, and expose an alias template, QKOwned<T, Free>, so each local alias becomes a single line.

I'm keeping the local alias names because the rest of each file already uses them. That way only the alias definitions change. I'm not folding these into CQKCertificateAuthority::SQKOpenSslFree, which covers only the key and certificate types there. Each alias must keep its exact free function, BIO_free_all in particular and not BIO_free, so that chained BIOs are still released. The deleter should stay noexcept and zero-size, keeping these pointers the same size as a raw pointer. The existing TLS and CRL tests should compile and pass unchanged. A static_assert on the sizeof a QKOwned pointer would catch a deleter that gains state.